While a recording runs, the recorder panel's tick keeps waking the process several times a second, even when the popover is closed and nothing it updates can be seen. That wastes CPU and wakeups during long recordings. The tick should pause while the panel is hidden. When the panel is shown again, it should resume and update straight away.

Today startTick() creates the QTimer with tickMilliseconds as its interval and connects its timeout to timerChanged(). It starts the timer unconditionally and then calls timerChanged() once. From then until endTick(), the timer fires whether or not the widget is visible, so a closed popover still costs a wakeup every tick for the whole recording. The natural hook is the widget's own visibility. I'll override showEvent and hideEvent in the protected section. Hiding stops the timer. Showing restarts it if it exists and is inactive, then calls timerChanged() at once so the elapsed time and level are not stale for an interval.

One edge case is a recording that starts while the panel is already hidden, so startTick() must not start the timer then. A plain isVisible() check could be wrong before the first show, so I'll keep a concealed flag that only hideEvent sets and showEvent clears. startTick still calls timerChanged once either way. A test should hide the panel and check the timer is inactive. It should then show it and check the timer is active again with the display refreshed. It should also start a recording while hidden and confirm the timer stays idle until the panel is shown.